Every read by key that misses the connection's key cache currently makes a new shared collection key and its strings. In a full cache it also throws an old one away. This steady churn costs allocations on a hot path. Reads into a full key cache should allocate nothing. Lookups by rowid or by key, and the purging of a collection's rows, must keep working.

Today the key cache maps rowid to a DizCollectionKeyPtr. Each read by key that misses builds a new shared key to store, and eviction frees the old one. I want each entry to own its collection and key strings, so a read can assign the caller's pair into the evicted entry. That reuses the string storage. The entry makes a shared key from the pair only when something asks for it, such as a rowid lookup or the object cache, and keeps it until the entry takes another pair. An entry can also hold a key made elsewhere, for example by writes, without copying.

Because of this, the callers that enumerate the key cache now receive a DizKeyCacheEntry instead of a pointer. In forgetCollection I compare entry.collection() against the collection being dropped. processChangeset needs the same edit. The read helpers should take either kind of row and call sharedKey() only when they cache a value. A test should count operator new calls during churn in a full cache, with both short and heap-sized keys, and expect zero. It should also check that only the three most recent rowids remain and that they still resolve.